Two problems with linked starts. If a start made by the partner's tool ends without Exit, for example because the program is killed, it crashes or the session logs out, the link mode stays saved. The next ordinary start from the desktop then behaves like a linked one. Also, when a linked start cannot set up the link, because there is no private folder for its socket, the program carries on silently and the partner's tool waits for nothing. The next start should be ordinary, and the user should be warned at start-up when the link cannot be reached.

Main() reads the link mode from the LinkData/Linked setting. A linked start ("1" for a new case, "2" for waiting on a record number) shows the one-tick splash and opens either the case details or the link window. Nothing puts the setting back to "0" until the run ends properly. If the process is killed, the stored mode stays behind, and the next start from the desktop comes up as linked: it skips the seven-tick splash and opens a case window nobody asked for. The cause is that the mode is treated as lasting state, when it only belongs to the one start the partner requested.

I could reset the setting on Exit or on a normal shutdown, but that misses exactly the cases that matter: a kill, a crash, a logout. So Main() should save the setting back to the normal mode as soon as it has read it, before step 4 builds the database names. The current start still has the mode it read, so App().Linked keeps the partner's value for this run, while the stored setting already says "0".

The second problem is the socket. If the link server cannot find a private folder, Link::state() ends up Failed, and the linked start runs on with no way for the partner to reach it. Stopping the start would be worse, since the user can still type the new case or close the waiting window. Running on without a word is what leaves the partner's tool waiting. I'll add a check after splash.Form_Load() so the warning comes once the frame or link window is up. It returns early for a normal start and whenever the state is not Failed. Otherwise it shows Link::unreachableMessage with the state description and whether the mode is a new case, as an exclamation prompt. The wording is worked out elsewhere, so the test should compare against that function rather than a literal string.

Two tests pin this down, each run for both linked modes. To share the setup, I'll pull the two settings a start reads (DBFPath and Linked) into a helper and use it in unknownLinkModeStartsNormally too. I'll also add a small data helper that supplies the "new case" and "waiting for a record number" rows.

The first test does a linked run inside a scope and drops its frame without Exit. Inside the scope it checks one splash tick, that App().Linked equals the mode, and that the stored setting is already "0". After the scope it runs Main() again and expects App().Linked to be "0", seven ticks, a visible frame, and no CaseDetails or frmLink child, with no stray prompts.

The second test makes the socket impossible to create. It points both XDG_RUNTIME_DIR and TMPDIR at a temporary directory that other users can read and enter. Inside that directory it creates the per-user folder named fenwarra-<euid> (using geteuid, which needs unistd.h) with the same shared permissions. A scope guard puts the environment back, unsetting TMPDIR if it was empty before. The test then expects one tick, state Failed, and a description that names the folder. It expects exactly one prompt, matching the unreachable message with the Exclamation icon. Finally, the start must still show CaseDetails for mode "1" or frmLink otherwise. That last check confirms the start continues rather than stopping.